The source files are not formatted consistently. Some statements run well past the project's line-length limit, such as the `MatchPlaces` call in `ResolvePlace` and the comparator lambda passed to `std::lower_bound`. Others are wrapped by hand in a different way from their neighbours. Access specifiers, trailing comments, include order and chained conditionals also vary from file to file.

I want the whole tree to match the project's agreed formatting style, with no change in behaviour. Reviews should then show only real edits, and an automatic format check should come out clean.

The place-loading code works, but its layout is uneven. In `LoadPlaces` the `Place{...}` initializer is wrapped in a way the formatter would not choose. In `MatchPlaces` the lambda handed to `std::lower_bound` sits on one overlong line. In `ResolvePlace` both the `matches` initialisation and the `onlyBestWhole` condition go past the column limit or are split at odd points. The same problems show up elsewhere. The generator's `Pool` class has unindented `public:` and `private:`. Several one-line accessors such as `Firmness::of` and `Ashtakoota::points` are spread over three lines. The fuzz harness lists `model/code_page.h` before `fuzz_check.h`.

The cause is simply that the files were laid out by hand, so no single style was applied. I could fix only the lines that are plainly too long. That would leave the drift in place, and the next formatter run would rewrap everything anyway. So I am reformatting every affected file in one pass, with one style: long calls break after the opening parenthesis, access specifiers are indented two spaces, trailing comments are aligned, includes are sorted, and chained ternaries are aligned. Each expression keeps its exact tokens and order.

A few spots need care. In the table generator only layout changes, the `<<` chains included. The text it writes into the generated table must stay byte-for-byte identical, so the generated file does not churn. Sorting the includes in the fuzz harness is only harmless if neither header depends on the other being included first; I still need to check that. The `ValidUtf8` ternary must keep the same nesting, so that `0` remains the final fallback. The `PlaceRow` struct gets realigned comments only, with no change to field types or order.

Since nothing should change in behaviour, the existing tests are the main check. They should pass untouched, and the generated table should diff clean against the current output. The useful addition is a format check in check mode across the tree, so that new code that drifts from the style is caught before it lands.